Two shell bugs need fixing. First, a command that arrives while a dialog such as Print options is open can replace the page underneath it, and the app crashes when the dialog closes. Such commands should wait until the dialog closes, and the session must not end meanwhile. Second, Print ignores values the page shows but has not stored yet. Print should store them first, the way Save does, and a page that refuses should print nothing.

Today Shell::onCommand acts on every command at once. If a command comes in while a modal runs over the page, for example a posted Basics or New during Print options, it can destroy the page that opened the dialog. When the dialog returns, that page resumes on freed memory. onCloseRequest has the same hole: it can prompt and close while a dialog is up. To close both, the session needs to know whether a dialog is open. I plan to route every dialog, message box and file chooser through counting wrappers that feed a modalRuns object. While a dialog is open, onCommand hands the command to holdBack, which probably re-posts it after the last dialog closes, and onCloseRequest returns false.

Print builds the report from the hop and the route. Edits not yet stored, like the radio chosen on the Radio page or the names typed on Basics, are left out. I'll call pageAccepts(true) first, as Save does, and return early if the page refuses. The page has already shown why, so Print stays silent. Tests should check four things: held commands arrive in order after the dialog closes, the shutdown query says no while the dialog is open, the report contains the selected radio and typed text, and invalid input shows one message, runs no print dialog and leaves the record as it was.